When the server is over its unsent-answer budget, it can cut off a client that reads slowly. A client that pauses for a second or a few seconds between reads, such as one pulling a multi-megabyte answer in chunks, can lose its answer while clients that never read at all are still around. The way a reader is judged is spread across the connection code and cannot be tested on its own.

The wanted behaviour is this. A client that has taken bytes within the last few seconds keeps its answer. A client that never reads is judged quickly. Silence past the time-out ends either kind.

Separately, an answer whose client has already gone should not be worked out at all.

Today Session tracks a slow client with a cluster of fields: written_, answer_from_, gone_, gone_at_fill_, filled_at_, took_at_, based_at_, looked_at_, gap_, took_any_ and based_. Each look() reads SIOCOUTQ to see how much has left the socket. Right after the socket fills, it ignores departures unless more than WINDOW_AT_MOST (512 KiB) has gone. After first_take() it fixes a base. After that, each new departure extends gap_, the longest wait seen, and restarts the body time-out through expires_after. Session::unsent() hands this record out as a bare Unsent struct, and the verdict is reached elsewhere from it. Because the longest gap is kept for the whole answer, one early long pause probably marks a client as slow for good, even while it keeps reading. The rule is also tangled into socket code, so I cannot check it without real sockets and real timing.

I want the record and the rule apart from the Session. A ReaderProgress value holds the record, built with ReaderProgress::fill at the moment the socket fills and fed by saw(gone, now, first_take). A free judge(progress, now, limits) returns a verdict: Reading, Paused, Unjudged, NeverTook or TimedOut. Session keeps progress_ while unsent_ is non-zero and exposes it through reader(), which returns null when there is no unsent answer. look() shrinks to the ioctl, one saw() call and the young-answer bookkeeping. The first-take window becomes the smaller of limits().slow_reader_grace and FIRST_TAKE, so FIRST_TAKE moves out of the io-thread header and lives with the readers. The young-answer bookkeeping then keys off progress_.judged. I could have patched gap_ in place, but that would leave the rule impossible to test, and the budget code would keep reading loose fields.

The time-out also changes place. Instead of look() restarting the deadline whenever bytes leave, expire() asks judge() and closes on TimedOut. Every byte that leaves still counts as progress, but the decision now comes from one function. I have to check edge cases. A socket that has only just filled and has seen nothing should stay Unjudged. One that has taken nothing after the first 0.1 s is NeverTook. A reader silent for the time-out is TimedOut whether or not it read before. WINDOW_AT_MOST goes away, and the window-settling concern has to sit inside ReaderProgress instead.

Alongside this I want to rework how answers are made. respond() takes a Lane, and answer_on_pool runs the answer on a pool thread, already counted in Core::answering, and sends from the I/O thread. Before the work starts, client_gone() drops it if the connection failed, or if the client closed its side after a request without a body. The new sent_body_ flag records whether the request had a body. The take-over path goes away: IoThread::run and leave_to_next disappear, and the thread is described to the watch through watched(). So answer_here no longer needs its `entered` flag, and measured_work measures every route's answer rather than only those to bodiless requests. Callers of the old respond() and answer_here(bool) need updating, and anything that used IoThread::run needs a look.

Whatever read Session::unsent() on the budget side has to move to reader() and judge(). That is probably in the core's unsent-budget code, and I still need to look at it.

The tests should pin the rule with a synthetic clock. A table of read and pause steps, with looks every 50 ms moving 100 KB while the client reads, should give these verdicts. First pauses of 0.7, 1.5 and 3 s stay Reading, and a pause past the 5 s grace is Paused. Repeated 3 s pauses stay Reading. After 3 s pauses, a 10 s pause is still Reading while a 13 s pause is Paused. No reading for 50 ms is Unjudged, for 300 ms is NeverTook, and for 30 s is TimedOut. A transport test should have one reader pausing 0.7, 1.5 and 3 s after each 2 MB of a large answer while never-reading clients keep the budget full. The reader should get its whole answer every time, and the never-readers should be cut.